Registering banks and accounts handles mistyped fields badly. When a value is longer than its field, the refusal does not clearly name the field, its limit and what was typed, in the wording used for other registry mistakes. An account type can only be given as a single letter (C, L or G), although people think of the names Circulante, Aplicação and Garantida. Choosing a company layout is also accepted for banks that have only one layout, so the choice is stored and then has no effect. Each of these should be refused, or accepted, with a clear message.

Right now the parameter lists give each text its column size. The bank code, name, CNAB code and mask are 3, 30, 3 and 20, and the account fields are 3, 3, 5, 25, 1 and 40. The argument reader applies those limits before any method runs. `BankRow::From` and `AccountRow::From` also pass the codes through `BankCode` before `CheckBank` or `PrepareAccount` sees them. `CheckBank` and `PrepareAccount` only test for emptiness with `Required` and leave length to the reader. So an over-long agency or bank code is judged by generic argument handling, not by the registry's own wording. Because the type has size 1, "Garantida" cannot even reach `PrepareAccount`, which compares the type against "C", "L" and "G" only.

I want the methods to own these checks. I'll raise every typed parameter to one generous limit, 200, so the reader lets them through. Then the methods check each field against its real column size and say, for example, "A agência da conta tem no máximo 5 caracteres: \"1234-5\" tem 6." The value is refused whole, never cut. Length has to count characters, not bytes, because names carry accents, so I'll use `host::Utf8Length`. The echoed value goes through `host::VisibleText` so control characters don't break the message. A small helper will take the fields in order and treat the first N as required. It returns the first empty required field or the first one that is too long. For the bank that is code and name required, with CNAB and mask checked for size only. For the account it is reduced code, bank and agency required, with the name size-checked.

The order matters for the bank code. `BankCode` runs in `From` today, so the check would see the stored form, not what was typed, and "2370" should be refused as four characters. I'll take the raw texts in `From` and apply `BankCode` to the code, the CNAB and the account's bank only after the typed checks pass. That is why `CheckBank` now takes a mutable row. The account number and type stay out of the size list. The number is still judged against the bank's mask further on. The type goes through `AccountTypeLetter`, which accepts the letter a program sends or the name a person reads. Anything that isn't C, L or G after that is refused with "use Circulante, Aplicação ou Garantida", and the stored value becomes the letter.

In `SetLayout` I'll add a check, made only when the layout is non-empty, so clearing a choice is always allowed. It asks whether the bank's CNAB code is among those whose layout the company chooses. That needs two importer helpers: one for the CNAB codes of rows with company layouts, and one for the bank name at the start of a row's caption, before its first comma. The refusal lists those codes with their bank names and the codes from `CompanyLayoutCodes()` joined by " ou de ". It also lists the registered banks that could take a choice, or "nenhum cadastrado" when there are none. I'll read those banks from BANCO with their CDBANCCNAB. Rows with a null CNAB are skipped.

Other pieces need a look too. Something outside the registry probably shows the type by name now, so the command tests for the accounts listing and JSON expect "Circulante" and "Garantida". The CLI's `--type Garantida` relies on names being accepted.

Tests should pin down the exact over-length messages for an agency of 6 and a bank code of 4. They should also cover the new type wording, and the SetLayout refusal for Bradesco (237) when only Itaú (341) chooses, with no layout row stored afterwards.